While a deletion runs, the busy overlay only says to wait and gives no idea how far along it is. On large folders this looks frozen. The overlay should show the files removed and the space freed so far, updating while the removal runs, and tests should be able to exercise this.

The Remover interface is changing so that remove takes an optional progress callback, which reports files and bytes so far. The fake remover in this header has to follow that signature. Right now the fake keeps held jobs as pairs of target and Done, and run takes only a target and a Done. It has nowhere to keep a progress callback for a job that is held until release.

I will replace the pair with a small Held struct that carries the target, done and progress, and have run take a Held. That is cleaner than widening the pair to a tuple. I will also let remove always queue the job and then release it right away when hold is off, so held and immediate jobs go through the same path. The fake removes everything at once, so it can send one progress report, the removed bytes measured before and after, ahead of done. It should skip that report when no progress callback is given. A test should confirm that progress arrives before done, that it carries the bytes given back, and that held jobs keep their callbacks until release.